In the select view's file list, changing how one row looks (hearting a photo, moving the current row, rotating a photo) makes the list repaint far more than that row: other rows and the empty space below them are redrawn too. Each row keeps its height whatever it shows, so only the rows whose look changed need repainting. The wanted outcome is that such a change repaints exactly those rows and nothing else. This matters because these changes happen on every keystroke while browsing. The test should catch any extra painting, not only confirm that the right rows were painted.

The current test, ListRowsWhoseLookChangedAreRedrawn, only waits until the painted region contains the expected row rectangles. A full-list repaint contains them as well, so the test passes even when the whole viewport is redrawn. It also drives the heart and rotation changes through calls such as state().toggleHeart() and setCurrentRotation(90), not the keys a user presses. The cause is probably in FileListView, which inherits QListView. QListView's handling of dataChanged lays every row out again and repaints the list. Our rows never change height, so that relayout does nothing useful. I'll override dataChanged in FileListView and call QAbstractItemView::dataChanged directly, which updates only the changed indexes. I'd rather do this than change the model or its signals, because those are fine; only the list view's reaction is wasteful. Skipping QListView's step is acceptable only because row heights are fixed, and the header comment should say so.

The test needs to report extra painting precisely. For each step I'll call redraw(), then build the region of the changed rows, each clipped to the viewport rect. I'll wait until that region is covered, call redraw() again to let stray paints arrive, and then list whatever was painted outside the changed rows as "y+height" pieces. An empty string means a clean step, and "rows not repainted" means the rows were never painted. Before the first step I'll assert that row 2's bottom sits above the viewport's last line. That guarantees empty space below the rows, so a full repaint can't hide.

Right after opening, the window keeps laying itself out over a few event-loop turns. So I'll wait about 100 ms and clear the region before measuring. The steps then go through real key presses: Space for the heart on row 0, Down to move the current row (rows 0 and 1), and Right for the rotation badge on row 1. The test gets a new name that says nothing else is redrawn.